Several GUI tests need to answer a sequence of modal dialogs, but the scripted dialog answerer and its message-box click step live privately inside one test file. Other tests cannot reuse them and would have to copy them. They should be available from the shared test support code.

Today DialogScript and Click sit in an anonymous namespace in one GUI test file. DialogScript polls every 10 ms for QApplication::activeModalWidget(). When it finds a new dialog, different from the one it last handled, it runs the next step on it. It has to poll because the dialogs open inside nested event loops that the test cannot wait on. Click casts the dialog to a QMessageBox, fails with the dialog's title if it is not one, optionally copies the box's text, and clicks the given button. I am moving both into the test support header and source next to DialogAnswerer, in the test namespace. The header gets the declarations, finished(), and the includes for deque, QPointer and initializer_list. The source gets the bodies. The default nullptr for the text argument stays on the declaration only, so the definition must not repeat it.

The old file then takes the two names with using-declarations, so its tests stay unchanged. The CLI tests are getting the same treatment for their copied popen helper.

Behaviour should be identical, so the existing dialog tests are the check. I should also confirm that the support library links QtWidgets, because QApplication and QMessageBox are now used there.